The free functions in the parsing and text-input header use PascalCase names (ParseDuration, AltitudeFromText, SpeedFromText, WholeNumber, MakeStorable, ReplacedCharactersMessage). Elsewhere in the project, functions such as typedNumber, fieldText and setFieldText are camelCase, so the code mixes two naming styles. The header and its callers should use one camelCase convention throughout. The behaviour of every function must stay exactly the same.

Today the header declares ParseDuration, AltitudeFromText, SpeedFromText, WholeNumber, MakeStorable and ReplacedCharactersMessage in namespace cvlog. Helpers local to the .cpp are already camelCase: typedNumber, durationHours, decimalFractionMinutes. Callers mix both styles. The field-binding code, for example, calls WholeNumber and MakeStorable next to fieldText and setFieldText. The mismatch comes from history, not from any meaning, so the fix is a pure rename. I lower the first letter of each name. MakeStorable is the exception. "makeStorable" reads like an action on a value, but the function returns a StorableText struct, so I name it after its result, storableText. Keeping the verb would also work, but the other producers here apart from parseDuration are named for what they return.

Callers have to change too. The implementations must change, and so must the binding code that passes MakeStorable as a function value and calls WholeNumber. Names from other headers that I call here also change in the same sweep: IntegerOrDefault, FractionSeparator, Cp850Holds, ShortDateText, ParseShortDate, AcceptsNumberKeys, AcceptsStorableKeys, and the formatting and menu-selection functions. Any remaining uses of the old names still need a search. No signatures, comments or logic change. The existing tests only need their names updated and should pass as they are. No new behaviour needs tests, though a build is what proves every use was renamed.